The Help window always shows the user guide compiled into the program, so it never shows the fuller guide that is installed with the package, including the screenshots taken of the demo at build time. Help should open the installed guide when it is present and use the built-in text only when it is not.

Right now CMainFrame::OnHelp points its QTextBrowser at the fixed resource qrc:/help/user-guide.html. The installed guide sits on disk beside the package's other documentation, under share/doc/multimeter/guide, with images in an images folder next to the HTML. The browser never looks there, so the pictures never appear. I could build the path inline in OnHelp, but the test needs the same lookup without a main window. So I am putting it in a small user_guide::Location helper that takes the application directory and returns a URL. OnHelp will pass QCoreApplication::applicationDirPath() to it.

From a usr/bin directory, the helper should resolve to usr/share/doc/multimeter/guide/user-guide.html as a local file. When that file is missing, for example in a build tree, it should fall back to the qrc URL. Because the URL is local, QTextBrowser resolves the relative image paths against the guide's folder, which is why the pictures load. The test should check three things. First, the resolved file path matches that location. Second, the expected topics appear in the text. Third, images/main-window.png and images/recording.png load at 1280 by 800, and a directory without the guide falls back to the qrc URL.